The module panel hands a bare VISA session handle to every helper: the scenario bench, calibration, verification, self-test, module information and the stored result block. Helpers should share the panel's single owned session object rather than copy raw handles. Nobody should hold a handle that has outlived its session.

Today ScenarioBench takes a ViSession by value and keeps a copy, and its header includes visa.h just for that type. The panel holds a plain ViSession initialised to VI_NULL. AutoCalibration, VerificationFrame, ModuleInformation, SelfTestReport, Rvka5630Link, SelfTestLink and StoredResultBlock all pass the raw handle the same way. Every copy is a snapshot. If the panel closes or reopens its session, the helpers keep working with a stale value.

I will give the panel a ModuleSession member and have ScenarioBench hold a ModuleSession reference. In this header a forward declaration is enough, so visa.h drops out. The reference means the bench must not outlive the panel's session. That holds for the stack-local bench in AutoCalibration::run, and probably also for VerificationFrame's member, but I still need to check the latter. CommandChain has to accept a ModuleSession as well. StoredResultBlock still calls viClear and reads the block, and for that it can take the raw handle from vi(). A test should confirm that calibration and verification send the same commands through the shared session, and that reopening the session reaches the helpers.